The long-run mark lines stick out past both sides of their bars and reach into the gap between bars, where the share captions go. Each line should span only its own bar's width so that gap stays clear for the share text.

Right now kMarkOverhang is 15, and markLine uses it to draw the line from bar.left minus the overhang to bar.right() plus the overhang. The idea was that the line would still show where the bar's top meets it. The caption sits kMarkCaptionGap to the right of the bar's right edge and runs kMarkCaptionWidth toward the next bar. So the overhang pushes the line into the same gap the caption uses, and into the caption's room next to the neighbouring bar. I'll drop the constant and have markLine run from bar.left to bar.right(). That is simpler than shrinking the overhang or clipping the caption, because nothing then uses the gap except the share text.

The header comments need rewording. The comment on kMarkCaptionWidth now says "up to the next bar", since no line from the next bar reaches over. The marks are 2 pixels wide, so with no overhang the line sits flush with the bar edges. That should still read, because kMarkColour is dark against every state colour.

In the same pass, the status line's long-run note gets shorter. The status line also needs to cut an overlong message with an ellipsis and put the full text in its tooltip. The tests should check two things: the shortened note shows in full, and an overlong error ends in "…" with the whole message as its tooltip.